When a case is saved and loaded again, a blade angle that the twist law keeps on the held (reference) streamline can come back one ulp off. For example, a rotor angle of 25.000025988784547 loads as 25.00002598878455. Each save and load cycle can move the angle again, so the same case does not load to the same numbers twice. The held angle should survive saving with 17 digits and reloading bit for bit. A fold into its quadrant on the first load is acceptable.

In apply_twist_law the angle of every streamline j is recomputed from the law, including the streamline m whose angle the file holds. The angle is converted to degrees as g / kDegree, flipped to 180 − B for rotors, and shifted by 180 when negative. This round trip through the law is mathematically the identity on the held streamline, but in floating point it is not. So cas_B2a[i][m] drifts by an ulp or so on each load, and saving with %.17g then preserves the drift. I could try to reorder the arithmetic, but no ordering of the trig, the division and the 180 flip guarantees an exact identity.

The simpler fix is to capture held = cas_B2a[i][m] before the loop. After computing and folding B, if j == m and B lies within a relative 1e-12 of held, I write back held itself. The tolerance matters. When the first load folds an angle that lay beyond its range, B differs from held by much more than rounding, so the folded value is kept, and later loads see the folded value as held. Because the check is relative, a held angle of exactly 0 gets a zero tolerance, and that should be fine. The test should load several angles near awkward values (25.000025988784547, 155.00000000000003, 18.000000000000004, 110, 0.37, 89.99) for both elements across three passes. On each pass after the first it should require that the mid() angle equals the previous pass's value exactly.